Hot-key handling is split in two. The engine loop carries out fullscreen, the texture, material and model reloads, and the tool library. The application carries out the rest and also runs the active controller. The wanted outcome is one place that carries out every hot-key action, given the display and application to act on. Each action should then be testable on its own without the frame loop, and running the controller should be a step of its own.

Today MaintainEngine checks the action bits for fullscreen, the three reloads and the tool library itself, and then calls application.ApplyHotKeys(actions). That method posts shutdown, shows the developer, help and console windows, steps debugCounter, toggles the free camera, changes the clock's time scale, resets the camera and toggles pause. It also runs the active controller, which is why a test calls ApplyHotKeys(0) just to get the controller call. So no single function owns the hot keys, and tests cannot drive a display action without the loop.

I will move all of the action handling into one free function in the hot-key unit. It takes the bits and a small struct that holds the display and application pointers. It must work when either pointer is null, skipping only the actions that need the missing one. The test that calls ApplyHotKeys(0) moves to RunActiveController. Tests should check that each action reaches the display and application they are given.